The insert-record and find-records dialogue tests each carry the same inline loop for picking out which characters the learning dialogues asked about. The two copies can drift apart. The tests should share one helper for this so each test states its expected bytes in a single line.

Today each test takes the console transcript, searches repeatedly for "Character ", and pushes the byte ten positions past each match. The ten is a hand-counted length of the prefix. The insert test expects "\xE1\xC1\xC2\xE2" and the find test expects "\xC5\xC1\xC3". Both loops are identical, so I am moving the logic into a shared inline function named taughtBytes, next to recordFileOf in the common test header. It defines the prefix once as a string_view and uses its size() for the offset, which removes the magic ten.

The behaviour has to stay exactly the same. The search advances by one after each match, and the byte after the prefix is taken as is. That byte is expected to always be there because the dialogue prints the character. Each test body shrinks to one EXPECT_EQ over taughtBytes(book.console.transcript()). The insert test keeps its linesLeft and configuration-size checks. This file only needs to see the header, which it probably already includes for recordFileOf.